Safari extensions in the scan report show only a display name. Chrome extensions, meanwhile, now report a version and a stable identifier. A Safari extension should also report its bundle version and a stable identifier, so findings can be told apart and matched across scans. When the bundle carries no identifier, the identifier should come from the extension file's name without its ".safariextz" ending.

Today CSafariExtension::GetName reads a display name through ReadDisplayName and stores it in pName, and nothing more. The base class now offers GetVersion, which calls GetName and returns pVersion, and GetId, which caches whatever ReadId returns. The default ReadId is just the file name. For Safari that default is weak. The extension's Info.plist already holds CFBundleShortVersionString and CFBundleIdentifier, so both can come from there. I'll add one helper that finds the first folder through Files(), reads its Info.plist and parses it with PropertyList into a map. Each step returns empty on failure, so a missing files object, an empty folder list, an unreadable file or a bad plist all end in an empty map rather than an error.

I'll set pVersion only once a display name has been found, next to pName, inside the existing try block. GetVersion goes through GetName, so this keeps the two consistent. ReadId prefers the bundle identifier and otherwise falls back to the file name, chopping the ".safariextz" suffix when it is there. Tests should pin down an identifier from the plist, the fallback with and without the suffix, and an empty version when the plist is missing.